The certificate pages fetch the FIDO2 and U2F attestation certificates through hidden global device state. That makes them hard to test with a virtual or fake key, and it ties them to whatever key was opened last. The pages should instead read from the key the window is actually looking at, which the window passes in.

Today, when the "FIDO2 Certification" or "U2F Certification" tip row is double-clicked, onCertificateRowDoubleClick and onU2fRowDoubleClick call fetchFido2Certificates(page, prompts) or fetchU2fCertificate(page, prompts). Those functions find the device on their own. The app picks the virtual key by calling useVirtualKey up front, which is probably a process-wide switch. I want the app to build one DeviceContext from a backend and a clock. The dialog holds it, and the handlers take it as an extra parameter. Then the FIDO2 fetch gets context.session() and context.clientPinSet(), and U2F gets only the session.

I pass the context as a reference rather than a global or a singleton. That way tests can hand in a fake backend and clock. The handler header needs the device_context include. CPageCertInfo and CPageU2FCert each gain a DeviceContext& member and constructor argument. The Base64 row and any other row behave as before. Tests should check that a tip double-click reaches the given context's session, that Base64 export still works, and that a row outside the list does nothing.